The fixture layout view gets slow when a show has thousands of fixture cells. Painting and fades stutter, even though only a small part of the layout is on screen at once. Scrolling and live updates should stay smooth however many fixtures are placed.

At present CLayoutContentView keeps every CLayoutFixtureCell as a child component, whether or not it lies inside the viewport. JUCE's painting walks every later sibling for each child it paints. With thousands of cells, that walk costs more than drawing the cells themselves. So I only want the cells in or near the visible area to be children. The cells stay in the cells array, and I add or remove them as the view's visible region changes. I do this after layoutCells sets the size, in moved() when the viewport scrolls, and in parentSizeChanged() when the viewport is resized. I extend the visible rectangle by a margin so cells just off-screen are already attached before they scroll in.

There are a few edge cases. Before the view has a parent there is no visible area, so every cell simply stays a child. When cells are re-added they go on top of the lasso, so the lasso has to be brought back to the front. Any code that assumes a cell is always a child, such as hit testing or selection, probably needs a look. Separately, the cells' own paint can be made cheaper. The name layout can be cached, and fades can repaint only the light area above the name bar. A test should check that scrolling adds and removes the correct cells and that the lasso stays on top.